The `--overwrite` and `--dry-run` options are parsed but have no effect. A dry run still writes files and prints nothing. `--overwrite` never reaches the jobs. A dry run should list, relative to the target folder, every file the run would write, and write none of them.

Right now `consoleSettings` copies only quiet, the progress style and keep-going from the `RunOptions`. Each command then sets just `ctx.outputMode` on its `JobContext` by hand. Overwrite and dry-run therefore never get past option parsing. The console also has no idea where the target folder is, so it could not shorten the paths it prints. My plan is to pass the output base into `consoleSettings` along with `dryRun`. I'll also add one `applyRunOptions` helper that sets outputMode, overwrite and dryRun on the context. That way convert, folder, drive and extract all share the same mapping instead of each copying fields on its own.

Extract has to set its mode after the helper runs, because it forces WAV mono or stereo. The listener should print only Planned outputs, and only when dryRun is set. It strips the base prefix when the path starts with it and otherwise prints the path as it is. `--dry-run` moves into the batch option set. Tests should check that a dry run prints relative paths and leaves the target folder empty.